When root_hash gets malformed leaf_hashes JSON, the Python binding builds the "invalid leaf_hashes JSON (array of strings): …" ValueError message itself. The registry layer should own that argument-error wording. Then every caller, including the fuzzer, gets the same refusal, and bindings can report it the same way they report other argument errors.

Today read_hash_array returns a json::PResult wrapping a ZResult. Its outer failure is the raw reader ParseError. root_hash in the Python binding turns that into a ValueError by putting its own "invalid leaf_hashes JSON (array of strings): " prefix on display(). Also, when reading the entries succeeds, the trailing r.end() check returns its error through ZELQ_TRY. So the caller has to know the JSON-reader types and must write the message again. I'll rename the function to read_leaf_hashes_argument and have it return Result<…, ArgumentError>. It folds both failure points, the sequence read and the end check, into one ArgumentError carrying that prefix. The binding then just forwards it with a.fail, as consumer_clock now does for skew.

The edge case I have to keep is that only one of the two errors can exist. The end check runs only when reading the entries worked, and the message uses whichever step failed. The inner ZResult still carries the first malformed hash's error without change. The header and the other sources move to the core/json/ includes, and the fuzzer calls the new name. A test should pin down the exact message for a non-array and for trailing garbage, and check that a bad hash string still gives the zelq error.